When the configured file path is a symbolic link, an atomic write replaces the link itself with a regular file. The link to the real file is lost, and later writes no longer reach that file. Writes through a link should update the file the link points to and keep the link intact.

Today AtomicFile::Open builds the temporary file next to path_ and takes the mode from stat on path_. Commit then renames the temporary file over path_. rename replaces the directory entry and does not follow the link, so a symlink at path_ becomes a plain file. I want to resolve the link once in Open and keep the result in a new member, targetPath_. The folder, the temp name, the stat, the rename and the folder sync should all use targetPath_. That puts the temp file in the same folder as the real file, so the rename stays within one filesystem. Error messages keep path_, because that is the name the user knows. Resolution should prefer canonicalFilePath. When that comes back empty, as with a dangling link, it falls back to symLinkTarget. That handles relative links, which symLinkTarget probably returns as absolute, but this needs a check.

While I'm in Commit, the combined fsync-or-close test has a flaw. When fsync fails, close never runs and the descriptor leaks. I'll always close, keep the first errno text, and then Cancel.

The test should create a relative link in a parent folder to real/sistema.ini and then write and append through it. It should check that the link is still a link, that the target holds "new+", and that no stray temporary file is left beside the link.